The editor toolbar and the Format menu each keep their own list of formatting commands. The toolbar has its own button set, its own tooltip strings with shortcut hints typed in by hand, and its own dispatch to the editor. The menu repeats the same commands with separate labels and shortcuts. The two can drift apart: a shortcut changed in one place leaves a stale hint in the other. I want one shared definition of each command, its tooltip and how it runs, used by both the toolbar and the menu. Button checked states should still follow the cursor as they do today.

Today the toolbar declares a public Button enum with seventeen entries. Each addButton call passes a hand-written tooltip such as "Bold (Ctrl+B)". triggerCommand switches over the enum to call the matching NoteEditor method. The menus in the main window build a parallel Format menu. They wrap the same NoteEditor member functions in an editorCommand lambda, which also checks that a note is loaded and the editor is not read-only. The toolbar's triggerCommand only checks that an editor exists. So the same action is defined twice, with two tooltip and shortcut texts and two different guards. That duplication is the real problem, and the shortcut hints are the part most likely to go stale.

My plan is to move the command identity into a shared EditorCommand enum with an EditorActions helper. The helper supplies the tooltip text for a command and runs the command against an editor. The toolbar then keeps its map of actions keyed by EditorCommand. It builds each QAction from EditorActions::toolTip and connects triggered to EditorActions::run(m_editor, command). triggerCommand and the Button enum go away entirely. I also considered keeping Button and translating it to the shared enum. That would keep two vocabularies for the same seventeen things, and the translation table would be one more place to fall out of sync. Callers that used action(Button::Link), Table, Divider or Attachment now use the InsertLink, InsertTable, InsertDivider and InsertAttachment names. Those callers still need a look across the project.

The guard difference matters. Once the toolbar goes through the shared run path, it probably gets whatever checks that path applies. I need to confirm that EditorActions::run handles a null m_editor, because the toolbar holds a QPointer that can be empty before setEditor is called. It should also keep the menu's old behaviour of refusing to act with no note loaded or in read-only mode.

Format-state updates change shape as well. onFormatState currently takes eleven positional arguments: bold, italic, underline, strike, code, heading, listType, codeBlock, blockquote, inTable and alignment. Argument order is easy to get wrong with that many bools in a row. NoteEditor is moving to a single FormatState value, so the slot takes a const FormatState reference and reads named fields. The logic itself stays the same. The checklist button is checked for either "checked" or "unchecked" list types. Left alignment counts as active when the horizontal part, minus AlignAbsolute, is AlignLeft or when no horizontal flag is set. Center and right test their bits. The table action is disabled inside a table and shows "Nested tables are not supported". When the cursor leaves the table, the tooltip must go back to the shared EditorActions text, not a hard-coded copy. Otherwise the duplication comes back in that one spot.

Elsewhere, the header needs the includes for the shared command and state types and the new signatures. The main window must build widgets before menus, so the shared actions can refer to an editor that already exists. The old publishFormatState also emitted cursorFormatChanged, and any listeners on that signal probably need checking.

A test should build the toolbar and check two things for every EditorCommand. First, action(command) exists and its tooltip equals EditorActions::toolTip(command). Second, the checkable flags match, with inline formatting, lists, blocks and alignment checkable and the insert commands not. It should emit a FormatState with each field set in turn and check that exactly the matching button is checked. It should also cover inTable toggling on and off to confirm the table action is disabled and that its tooltip is restored afterwards. Finally, triggering an action with no editor set should do nothing and not crash.